The web API cannot say whether notifications are actually healthy. The health endpoint only counts active, disabled and unreadable notifications. There is also no way to see what a notification did over time, meaning its past runs, their outcomes, and the values its tests picked. Monitoring tools and users want one overall status with counts of failing, overdue and undelivered notifications. They also want a per-notification history they can fetch over the API. The published OpenAPI document must describe both, so that clients can rely on the shapes.

The embedded OpenAPI document, kDocument, describes /api/v1/health as returning active, disabled, unreadable and sentFeedError. The handler in the API class matches that and carries a comment saying the health module would add its fields later. The handler now reports more: a status of "ok" or "degraded", the counts healthy, failing, overdue and undelivered when host_.health is set, and outbox when host_.outbox is set. A new per-notification history route returns runs and values. The spec has to describe what the server really sends, or generated clients and validators will drift from the responses.

For the history path I follow the existing pattern. The path-level parameters reference #/components/parameters/Id, the 404 response references #/components/responses/Error, and the path sits near the other notification routes. Runs carry time, outcome, reason and a nullable integer size, because the handler sends null when size is negative. The outcome enum is "sent", "not sent" and "failed". That needs checking against what OutcomeWord can return. Values carry time, tag, the text value and a nullable number. The handler can also answer 500 on a database error, and I leave that undocumented, as the other routes do for internal errors.

The new health fields are optional in practice, because each one depends on a host component being present. I therefore list them as properties and leave them out of any required set. I also update the summary to mention health. The flow test already checks that a run appears in the history as "sent" with a positive size, and that an unknown id returns 404. A test that validates responses against the document would also catch drift in the enums.